The hostile-parameter test in the BoVehicleCalls suite reaches into the store through bo::storeOf(session()) to count employees. This differs from how the other checks in the suite read data. The test should use the fixture's own direct query access so that it reads consistently and follows fixture changes.

The test WrongOrHostileParameterTextsFailNamingTheCallAndChangeNothing appoints a driver using an order text built to look like an SQL injection ("DELETE FROM employee"). It then checks that GetCarDrivers returns the text unchanged and that the employee table still has 2 rows. For that count it calls bo::storeOf(session()).scalar(...), which ties the test to how a session exposes its store. The rest of the test uses short fixture helpers such as rows, expectRow and appoint, so this one line stands out.

I'll switch it to a fixture-level scalar(...) helper that probably wraps the same store lookup. If the fixture has no such helper yet, I need to add it alongside rows. The assertion must stay exactly as it is: the count is still 2 and the query text is unchanged, because the point of the test is that the hostile text changes nothing. Other tests that call storeOf directly probably deserve the same cleanup, but that still needs a look.